The batch tool should read the same project files the window saves, including files with the .heatfuel extension and the "format" and "version" header. Older tool files that lack that header must still be accepted. It also needs to refuse bad input clearly, with one line saying where the fault is, instead of guessing. That covers a key given twice, a text over 10000 characters, another program's JSON, a bare null, UTF-16 input, unescaped control characters inside a text, and files over 256 MiB. Large files should be refused without being read. The help should state both limits.

Today the round-trip test writes the example project to a single file named "проект.json", runs the tool on that path and checks that the output matches what the same bytes give on standard input. That covers only one kind of file. The window and the tool are meant to share one project format. The window's file is named with a .heatfuel extension and opens with the "format" and "version" members. Files written for the tool before those members existed have neither. Both must still produce identical output, so I want the round-trip test to loop over two files. One is a .heatfuel file with a Cyrillic name, a space and "№". The other is the example with the two header lines stripped.

Stripping relies on exampleProject() containing the exact text of the format and version lines with their two-space indent. If that layout ever changes, the replace does nothing and the test quietly checks the same file twice. So I assert afterwards that "format" no longer appears anywhere in the plain bytes. I compute the stdin run once, outside the loop, and check its output is non-empty, so that both file runs compare against real output.

The reader has to refuse more cases than before, and each refusal should say where the fault is, in the same one-line style the invalid-project table already checks with a path and a message. A key repeated at the top level ("rooms" twice) or inside an item ("volume" twice in rooms[0]) should be named by its path with "the key appears twice". Otherwise one copy silently wins, and a user never learns that half of what they wrote was ignored. A text longer than the field takes, 10001 characters against a limit of 10000, gets the same treatment under its path. A document whose "format" names something else is refused as "not a heatfuel project" and quotes the foreign value. These fit the existing data table with no change to the test body.

Some faults belong to the document as a whole rather than a member, so they go in the table that runs with "-" as the argument and checks exit code 2, empty output and the message on stderr. A bare null must be reported as such, not as a generic failure. Bytes like "{\0}\0" are the signature of UTF-16 and deserve a hint naming it. The JSON parser's own error would only confuse there. A raw ESC inside a room name must be refused with its code point and its line and column, 1 and 22 in the sample, since a terminal escape sequence pasted into a name should not slip through unseen.

The size limit needs its own test. I want to prove the file is refused before it is read, and I want to do it without writing 256 MiB. A sparse file made with QFile::resize to one byte over 256 MiB gives the size without the data. The tool must exit with 2, print nothing on stdout and say "larger than the limit of 256 MiB". The same test checks that --help mentions both "256 MiB" and "10000 characters", so the documented limits and the enforced ones stay in step.

Elsewhere, the reader the tool uses probably has to become the shared project document code, and the fuzz target and the report tests that fed 1 MB texts need to follow the 10000-character field limit. I will also rewrap the long expected-keys line in the key-set test to keep the formatting consistent.